The TrendWindow layout tests reach straight into the window's C++ member pointers, such as contentScroller, mainScreenButton and pwmAxisFrame, to find its scroll area and controls. That ties the tests to the window's private field names, so renaming or restructuring those members breaks the tests even when the window looks and behaves the same. The tests should find controls the way the form defines them, by their form object names, and still check the same geometry, scrolling and visibility behaviour.

Today this test opens the trend window in a work area smaller than the design size. It reads the scroll area through window.contentScroller. It checks window.mainScreenButton's parent and geometry, and it confirms that findChild("frmPWM_Y") returns the same object as window.pwmAxisFrame. It then checks that the PWM frame starts outside the viewport and comes into view after ensureWidgetVisible. Every one of these steps depends on TrendWindow keeping those public members, which is the coupling I want to remove. The sibling tests are moving the same way, using a shared test::control helper from support/Controls.h that looks controls up by object name, with an index for label arrays.

I'll find the scroll area with findChild<QScrollArea*>() and QVERIFY that it exists, so a missing scroller fails cleanly instead of crashing. That assumes the window has exactly one QScrollArea, or at least that the first one found is the content scroller, which is probably true but worth checking. The button becomes test::control<QPushButton>(window, "cmdMainScreenToFront"). The PWM frame becomes test::control<QFrame>(window, "frmPWM_Y").

The old identity check compared findChild against the member. Without the member, the nearest meaningful guard is that findChildren("frmPWM_Y") has size 1. That still catches a duplicated or ambiguous name that would make name lookup pick the wrong widget.

The assertions themselves stay the same: the frame geometry equals the area, the face size equals the design, the scroller fills the window rect, the horizontal scroll bar is visible, the button's Look::rect(6720, 8040, 1810, 370) geometry, and the before and after visibility of the frame. So the test still pins the layout behaviour, now through names only. The shown lambda just swaps in the local scroller. The include for support/Controls.h has to be added.